The resampler's YCbCr output is fixed to full-range BT.601, so anything rendered into a Y Cb Cr destination comes out wrong on video that uses TV (limited) range or BT.709. The result is crushed or raised blacks and shifted colours once the overlay is blended onto such frames. Callers should be able to choose the conversion per call: full or TV range, BT.601 or BT.709. Existing callers that pass nothing must get byte-identical full-range BT.601 output. A fully transparent pixel must still convert to Y 0, so that blending it leaves the frame untouched in every set.

Today storePixel in the scalar kernel converts a clamped BGRA pixel to Y Cb Cr with hard-coded full-range BT.601 weights scaled by 32768 (3735, 19235, 9798 for Y, and so on). It adds 128 to the chroma and writes alpha unchanged. The Bgra32BottomUp path just clamps and stores. Nothing lets a caller choose another matrix or range, and that is the whole limitation.

I want the coefficients to come in as data, not as a new layout enum value per standard. A struct holding three rows in B, G, R order plus an offset covers all four combinations with a single code path. I'll thread it through resampleHorizontal_c and the HorizontalKernel signature. The SSE2 and AVX2 kernels forward to shared helpers and need the same parameter. resampleImage gets a default of the existing full-range BT.601 values, so current callers keep their output. Those default values are the same integers the code uses now, and that keeps the default bit-exact.

TV range needs a Y offset of 16, but the source is premultiplied. A constant offset would give a transparent pixel Y 16 and darken or tint the frame where the logo is absent. So the offset scales with coverage. With a = alpha + (alpha >> 7), a runs from 0 to 256 and reaches 256 exactly at alpha 255. An offset of 2048 times 256 over 32768 is exactly 16 for an opaque pixel and 0 for alpha 0. Each input term is at most 255 or 256 times an int16, and there are four terms, so the Y sum stays within 4 × 32768 × 256. That fits in int32 with room to spare, so I only need floorDiv and clampByte as before. Chroma has no offset term. I'll read alpha once into a local and reuse it for out[3].

Tests should pin the default's old results exactly, including the floor case with a red pixel at alpha 200. They should also pin white at 235 and black at 16 for both TV sets, white at 255 for full-range BT.709, and Y 0 with chroma 128 for an all-zero pixel in every set. Beyond that, a formula-based comparison against independently stated standard rows would catch typos in the tables. Each SIMD level should match the C kernel with the new parameter.